The registry tests have some lines that run past the project's column limit, and in some places the includes are out of the formatter's order. Reviewers get noisy formatting churn, and a formatting check would flag these files. The tests should match the project's formatting style without changing any behaviour.

In RegistryKeyTest.MachineKeysCannotBeCreated, the call to os::reg::LoadMachineTree passes its whole .reg text on one line. That puts the statement past the line limit the rest of the test code is formatted to, probably the limit the formatter enforces. The fix is purely layout. I break after the opening parenthesis and put the string literal on its own indented continuation line. The literal stays one piece, with its escapes exactly as they are, so the tree that gets loaded does not change. The access-denied expectation ("Error using Windows registry: 5") and the SERIALCOMM open that follow stay the same.

I could split the literal into adjacent pieces, as the other registry test file does for LoadMachineTree, but that means touching escape-heavy text for no gain. The same formatting pass also wraps over-long calls and argument lists and reorders includes in sibling test files. Behaviour is unchanged, so no new test is needed. The existing tests should simply still pass.